In the failed-save test, the check that creates a named pipe uses a gtest assertion as the unbraced body of an `if`. This probably trips an ambiguous-else or braces-around-statements warning, which breaks warnings-as-errors builds. The test should build cleanly and behave exactly as before.

In the loop over `saves`, the test builds a `special` path for a named pipe. If `QFile::exists` reports that the path is missing, it runs `ASSERT_EQ(::mkfifo(...), 0)` as the bare single-statement body of the `if`. gtest's ASSERT macros expand into their own if/else-style construct. Placed unbraced under an outer `if`, this probably makes the compiler warn about an ambiguous else, or makes a linter flag the missing braces. Either one fails a build that treats warnings as errors.

I'm putting the assertion inside braces. That makes the scope clear and leaves the logic unchanged: the fifo is made only when the path is absent, and the test still stops if `mkfifo` fails. Rewriting the check as an assertion on `QFile::exists || mkfifo` would also work, but it makes the failure message harder to read. The `mknod` device branch right after it already uses a full condition rather than a bare assertion body, so it needs no change. Other unbraced ASSERTs in the project still need a look. No new test is needed: the existing test has to compile without warnings and still pass.